The comment describing the default memory budget for the network algorithm's partial tables currently sits above the processor-core helper rather than the budget constant itself. Readers are misled about what the comment documents. The comment and the value it explains should be adjacent.

Right now the comment about the bytes the network algorithm may hold in partial tables unless the program sets another budget is followed directly by the comment and body of MachineCores. The constant kDefaultNetworkMemory, which the comment actually describes, comes only after that function and a blank line, with no comment of its own. Anyone scanning the header sees two comments stacked on MachineCores and an undocumented constant, which is confusing.

I am moving kDefaultNetworkMemory up so it sits directly under its comment, and dropping the stray blank line where it used to be. The value stays std::size_t{3} << 30, and MachineCores keeps its behaviour, so nothing observable changes. I could instead move the comment down to the constant, but keeping the network defaults grouped together, right after kDefaultNetworkFrom, reads better. Since these are inline constexpr definitions in a header, their order relative to the function does not affect any use. No test change is needed beyond the existing build passing.